The library's headers are included with bare paths like "net/..." and "runtime/...". Those generic top-level names can collide with other projects' headers once the library is installed or embedded. Every include of the library's own headers, in sources and tests alike, should carry a "pf/" prefix so each one points clearly at this library.

Right now the HttpConnection implementation pulls in its own header and its dependencies (HttpError, UrlCache, internal/CurlEngine, internal/UrlParts, runtime Clock and Timer) by unprefixed paths such as "net/HttpConnection.h". That only works because the include root points straight at the library's source tree. Any consumer with its own "net/" or "runtime/" directory on the path could pick up the wrong file. Namespacing the paths under "pf/" matches the existing C++ namespace pf, and it is cheaper than renaming headers. The system and standard includes stay as they are.

This rewrite has to happen everywhere at once: UrlCache, CurlEngine, CookieStorage, Timer, RunLoop, the ui sources, the tests, and the app code that includes net or runtime headers. The header files probably also need to move under a pf/ directory, or the include root needs adjusting in the build files, which I still need to check. Other local includes such as "NetFixture.h", "support/..." and "api/..." keep their paths. The check is a clean build and test run, confirming that no unprefixed library include is left.